The codebase does not match the project's formatting style. Some lines run past the column limit, and some functions and switch cases sit on a single line. Some include blocks are out of order, and trailing comments in the PNG reader's header are misaligned. Bring everything into line so the formatter has nothing left to change and diffs stay free of whitespace noise.

In this header the three trailing comments on chunk_, chunkSize_ and source_ in TPNGGraphic begin one column further right than they need to. The formatter wants them to start one space closer to the longest declaration. The fix is to shift each comment one column left while keeping the words of every comment and every declaration as they are. I'm not doing hand edits file by file. I'm treating this as one formatter-driven sweep, because the other files need the same kind of fix: long calls are wrapped at what looks like a 110-column limit, one-line function bodies and case labels are split out, and the zlib include moves up with the system headers.

None of this should change behaviour. Member order, initialisers and types stay exactly as they are. The test to rely on is the existing suite, which should still build and pass unchanged. A formatter check run over the tree should afterwards report nothing to fix.